The file has two separate implementations of the Levenshtein dynamic-programming loop. The public `edit_distance` has its own single-row table, and the bounded helper that `nearest_names` uses has nearly the same loop again. Two copies of that loop can drift apart, and a fix made to one can miss the other. I want a single implementation of the distance computation. `edit_distance` must keep returning the exact distance for any pair of strings.

Right now `edit_distance` fills one row of the DP table: it seeds the row with 0..|b|, carries the diagonal through the inner loop, and takes the minimum of deletion, insertion and substitution. `edit_distance_within` in the anonymous namespace starts with a gap check. If the length difference exceeds `bound` it returns `bound + 1`. After that it runs essentially the same row loop, returning `bound + 1` whenever the true distance would go past the bound. The two loops are copies of each other, which is the duplication I want to remove. The bounded version is the more general one, so I keep it and make the exact version a thin wrapper over it, rather than the other way round.

The bound I pass is `std::max(a.size(), b.size())`. No edit distance exceeds the longer length, because you can substitute across the shorter string and insert the rest. So the result is never cut short, and the gap check can't trip either, since the gap is at most the max. Empty strings give a bound of 0 and a distance of 0, which is fine. Because the wrapper calls the helper, `edit_distance` has to be defined after the anonymous namespace. The row comment moves into the helper. I also need to confirm the file includes `<algorithm>` for `std::max`. Tests should check exact distances for equal strings, an empty string against a non-empty one, pure insertions, and cases where the distance equals the longer length, such as strings with no letters in common.